On Windows the command line treats its text as the console's ANSI bytes. Arguments holding characters outside that code page get mangled before they reach the engine, and output is written as Windows-1252 whatever the user wants. Windows arguments should be read as Unicode, so phrases like "café" or "Zoë" always arrive intact. Users should also be able to choose the byte encoding of what is written to files and pipes, UTF-8 or Windows-1252, with an --output-encoding option. Without it, scripts that pipe the results on Windows get the wrong bytes.

Today `TerminalText` holds one flag, `utf8_`, and it does two jobs. It decides how `toEngine` reads arguments, and it decides whether `appendForTerminal` passes the engine's UTF-8 through or converts it to Windows-1252. `localeUsesUtf8` always returns false on Windows. So on Windows both arguments and output are Windows-1252, and anything outside that code page is already lost when it reaches us. Outside Windows the locale check happens in `Session`'s initializer, so it is mixed in with search setup.

The fix is to split the flag into two separate questions. One is how arguments arrive: `utf8Arguments_`. On Windows that is always UTF-8, because main will take the wide command line and convert it once through `utf8FromWide`. Elsewhere it is the locale's answer unless --raw is given. The other is which bytes we emit: `output_`. An explicit --output-encoding wins. Otherwise the default is UTF-8 when the bytes are UTF-8, which on Windows means not --raw, and Windows-1252 when they are not. The constructor reads the locale itself, so `localeUsesUtf8` can become file-local and exist only outside Windows. Its `<clocale>` include moves under the non-Windows branch, beside `<langinfo.h>`.

I drop `appendForTerminal`. A Windows console takes characters rather than bytes, so the writers in `Session` (`out_` and `errors_`) will probably decide per stream whether to convert the text with `wideFromUtf8` or encode it as `output()` says. Both wide helpers call the API twice: once to get the length, once to fill the buffer. I need to check the empty-string case, where the length is 0 and the string should come back empty. Invalid input should become U+FFFD, as the header promises. `Session` now takes a ready `TerminalText` and converts the phrase and contain arguments up front, so its error messages show engine text. Tests should pin down the default choice of output encoding for every combination of --raw, locale and an explicit option. They should also check round trips through the wide helpers, including an empty string.